All instrument traffic after identification still goes through free functions in one header. They reach the supply and the DMM through hidden global links. A reading reports success through an int& flag, and on failure it returns a magic sentinel value. The result is that code using a reading can mistake the sentinel for a real number. Tests also cannot give a procedure its own instruments. We want each DMM command and reading to belong to the DMM as an instrument. A reading should either be a value or be a failure with a reason. This header should keep only the pacing constants and the step that turns an answer into a reading.

Today this header declares the pacing constants, FAILED_READING and a set of free functions. Those functions are psu_command, dmm_send, psu_connected, the two DMM mode setters, dmm_read, dmm_reading_from_reply, read_supply_errors and the two path checks. dmm_read and dmm_reading_from_reply signal failure by setting ok to 0 and returning FAILED_READING. Every caller has to remember to test ok, and a value of -999999999999.0 can slip into an error sum if one forgets. The functions take no instrument, so they must reach globals. That is why the tests install a DMM and then call dmm_read with only the ok flag passed.

The new Dmm class owns its link and framing. It provides send, set_voltage_mode, set_current_mode and read, and read returns Result<double>. So the DMM half of this header moves there. The path checks move to calibration/path_checks.h, and the assessment and tests already include it. The supply's command and connected functions, and read_supply_errors, probably move to a supply object and the supply-errors module, but I need to confirm where they land. What stays here is the pacing constants, the supply error-queue bounds, and dmm_reading_from_reply. That last one now returns Result<double> instead of taking ok. It stays a free function because it only parses a buffer and needs no link, so Dmm::read can share it and tests can drive it directly. FAILED_READING goes away entirely. The includes shrink to link/framing.h for the pacing and platform/status.h for Result. string, vector and channel.h are no longer needed.

Every caller of dmm_read(ok) or of the sentinel has to change to check the Result. That includes the voltage assessment, which now returns a SweepResult. The tests should pin down three things. First, the bytes on the wire: each DMM command ends in a lone carriage return. Second, a good answer parses to its value. Third, an empty reply, a failed link, or text with no number each produces a failure with a reason rather than a number.